The top-level window classes, the standard TWindow and the layered TWindowEx, each carry their own copy of the same handling for create, destroy, activate, close, mouse-activate and timer messages, along with their own lookup table. The copies have already drifted apart: they fire OnCreate in a different order relative to their own create work, and only one of them passes destroy on to its base. I want this handling to exist once and behave the same for both window kinds, so a fix or new event lands in one place and users see consistent events.

Today TWindow derives from TWinControl and TWindowEx from TControlEx. Each overrides WndProc with a small static table that maps WM_CREATE, WM_DESTROY, WM_ACTIVATE, WM_CLOSE, WM_MOUSEACTIVATE and WM_TIMER to member handlers, calls the match directly and skips both the base dispatch and default processing. Anything else goes to the base WndProc. The handlers for activate, close, mouse-activate and timer are identical in the two classes: activate passes the low word of WParam and the other window's handle; close defaults to caFree, lets OnClose change it, then hides or destroys the handle; mouse-activate presets MA_ACTIVATE and lets OnMouseActivate override it from the hit-test and mouse message in LParam; timer reports the id from WParam.

Create and destroy are where they differ. TWindow's WMCreate calls the base, then DoCreate, which applies opacity and only then fires OnCreate. TWindowEx calls the base, fires OnCreate, then DoCreate. On destroy, TWindow fires OnDestroy and then forwards to TWinControl::WMDestroy, while TWindowEx fires OnDestroy and never forwards. That divergence is a result of the duplication, not a design choice, so I want one implementation.

I'll move the table and handlers into a shared top-level base, TTopLevel, which both classes construct from with their owner. Since the two sit on different control bases and TWindowEx still calls TControlEx::CreateParams, the shared piece probably has to be parameterised on the control base rather than be a single concrete class; I need to settle that in its header. The shared WMCreate fires OnCreate and calls a virtual DoCreate hook, so each class keeps only its own create work: TWindow's DoCreate shrinks to ApplyOpacity, and TWindowEx keeps whatever its DoCreate does. This means TWindow's OnCreate will now run relative to ApplyOpacity in whatever order the shared base picks. I have to choose one order for both and check that handlers relying on opacity already being applied still behave. Destroy also has to pick one rule, and I lean toward forwarding to the base for both, though TWindowEx's base destroy path needs a look first.

The includes for algorithm and iterator go away from both sources, along with the per-class WndProc overrides and handler declarations in the headers. The event members OnCreate, OnDestroy, OnActivate, OnClose, OnMouseActivate and OnTimer should move to the shared base without changing names, so user code keeps compiling. WMSize in TWindowEx stays, and I need to make sure the shared WndProc still falls through to the control base so it is reached.

Tests should send each of the six messages to both a TWindow and a TWindowEx and check the same outcome. OnClose with caHide must leave the handle alive and hidden, and with caFree it must destroy it. Mouse-activate must return MA_ACTIVATE without a handler and the handler's value with one. OnCreate must fire exactly once and in the chosen order relative to DoCreate. OnDestroy must fire once per window.